When setup removes a read-only file that is really a second name (hard link) for some other file, the other file loses its read-only attribute. The attribute belongs to the file, not to the name, so clearing it to delete one name changes every name of that file. Removing a name should remove only that name. Any file it pointed to should keep its read-only attribute exactly as before. This matters because the tree being removed can hold names that point at files elsewhere, and setup should not silently change those files.

Today `removeEntry` reads the entry's attributes and, when `FILE_ATTRIBUTE_READONLY` is set, calls `SetFileAttributesW` on the path with that bit cleared before it goes on to delete. For an ordinary file that is harmless. But when the path is a hard link to a file that also has another name, clearing the bit clears it on the file itself. Once this name is gone, nothing puts the bit back, so the file's other names stay writable. The fault comes from treating the attribute as if it belonged to the name.

For read-only non-directories I want a separate path that works through one handle. It opens the entry with `DELETE` and attribute read and write access, sharing everything, and with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is not followed. It saves the `FILE_BASIC_INFO`, clears the read-only bit, and sets the delete disposition. Then, while the handle is still open, it writes the saved basic info back, so the file keeps its attribute on every name that remains. I considered clearing the bit, deleting by path and restoring it afterwards, but once the name is gone there is no path left to restore it through. The ignore-read-only disposition flag would avoid touching the attribute at all, but it needs the newer extended disposition class. The plain `FileDispositionInfo` class is probably supported more widely, including under the Wine setup the tests run on.

There are edge cases. If clearing read-only leaves no attributes at all, the call has to write `FILE_ATTRIBUTE_NORMAL` instead of zero. The restore runs even when clearing the bit or setting the disposition fails, so a failed removal does not leave the file changed. A failed query reports its own error. In every case the handle is closed, and any error is reported as a "remove" failure through `operationError`. Directories still go through the existing branch that clears read-only and removes contents.

The test should make an original file read-only, create a second name for it, and call `removeTree` on that second name. It should then check three things: there is no failure, the second name now reports as `Missing`, and the original still has `FILE_ATTRIBUTE_READONLY`. Afterwards it resets the attribute so the rest of the run is not affected.